The interval boxes for minutes and seconds follow the same rules: the interval is never zero and never longer than an hour. Those rules are written twice, once for each box, and the minutes copy repeats one check. Both boxes should share one set of rules, with no change in behaviour.

When `bxIntervalMin` changes today, `BoxChanged` resets seconds to 0 if minutes reach 60, sets seconds to 1 if both are zero, and then repeats the 60-minute check before it breaks. The `bxIntervalSec` branch handles the 60-second carry into minutes and then goes on with its own checks. I plan to let the minutes case fall through into the seconds case so both boxes use one block. I still need to confirm that the rest of that block covers what the minutes branch did: clearing seconds at 60 minutes and forcing 1 second when both are zero. If it does not, I must move those rules into the shared block.

The carry is a reaction to editing seconds, so I guard it with `b == bxIntervalSec`. Without that guard, changing minutes while seconds sit at 60 would carry an extra minute, which the old code never did. A test should check four things: setting minutes to 60 zeroes seconds, setting minutes to 0 with seconds at 0 gives 1 second, 60 seconds under 60 minutes carries into the minutes, and editing minutes never triggers that carry.